The main window's buttons and page tabs have no Alt+letter mnemonics in either English or Chinese, so keyboard users cannot reach them directly. Every such caption should carry a distinct key in both languages, and the tests that check caption text should expect the marked captions.

This test compares the captions of a group of controls against fixed lists: "Verify after write", "Write changes only", "Compare...", "Save report", "Last verification" and "Not verified", plus their Chinese forms. Once the text table marks the accelerators, the English captions become "&Verify after write", "Write &changes only", "C&ompare..." and "S&ave report". The Chinese ones take the usual suffix form, such as "写入后校验(&V)" and "比较(&O)...", with the ampersand placed before the ellipsis. So the expected lists must change to match. The two verification status labels keep their plain text, because they are labels and not buttons.

I keep the test comparing full raw captions instead of removing the ampersands first. That way the test also pins down which letter each control uses, and that the Chinese keys match the English ones.

The picked letters avoid the keys already taken on that page. A broader check elsewhere, walking every view of the main window, probably catches collisions. This test only has to confirm the exact strings in both languages.